Several C++ sources no longer match the project's formatter style. Examples include a ternary spawn call wrapped awkwardly, a function signature that runs past the column limit, and one-line case labels. Anyone who runs the formatter gets unrelated churn in their change. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes stay clean.

In `spawn`, the `posix_spawnp`/`posix_spawn` ternary is written with the call arguments wrapped under each branch. The formatter wants the whole conditional to break after `int rc =`, with each branch on its own line. The signature of `Child::wait_until` runs past the column limit, so the parameter has to move to a continuation line. Neither edit touches logic. The `search` test on `'/'`, the return-code check, and the pidfd-based wait all stay exactly as they are. The same drift shows up in the runner's `Run` constructor and `drain_and_wait` calls, in test comment alignment, and in the helper program's switch cases, usage string and nested ternary.

I am not hand-tuning layouts or adding format-off markers. I run the formatter over the whole tree, so the result is whatever its configuration yields and stays reproducible. The usage string gets split into adjacent literals. Because those literals concatenate to the same text, the printed help is unchanged. There is nothing behavioural to test. The existing suite should pass unchanged, and a formatter check in the build would keep the drift from coming back.